A binary glTF file only 24 bytes long can make the importer reserve about 1.8 GB before it reads anything. The header states the JSON length, and the importer allocates that much without comparing it to the file size. Such files should be refused with a clear message before import, as other hostile inputs already are, so one small upload cannot use up memory.

The pre-import checks already refuse several shapes of input that the importer cannot handle: deeply nested text, text X meshes that claim too many entries, and zip members. A file starting with "glTF" passes through unchecked. The importer probably reserves space for the JSON chunk using the little-endian length at offset 12, and for version 2 the binary chunk by its own header length, before it reads either. I will add a glTF check to checkBytes, triggered by the magic rather than the extension. It refuses the file when the JSON length exceeds the bytes remaining after the 20-byte header, or when a version 2 binary chunk reaches past the end of the file. The message follows a "declaring N bytes of JSON in M" pattern. The subtractions have to be clamped so that a file shorter than the header cannot wrap around, and a header cut short gets its own refusal. The module's list of refused kinds also needs a line for this.

In the test, the le64 helper becomes a width-parameterised le so that le32 can share it. The new case is a 24-byte version 2 file declaring 1800000000 bytes of JSON, followed by "JSON{} ", and it expects the message "a binary glTF declaring 1800000000 bytes of JSON in 24". That pins down both the refusal and the exact counts it reports.